Reading a page property that the page explicitly set to undefined should leave the caller's result variant exactly as it was passed in, and still report success. Reading a name that was never set should keep answering undefined (void). This behaviour needs to be fixed and pinned down, so that plugins which preset a default in the result can rely on it.

Through the root object's `_class->getProperty`, a property set with `browser->setProperty(..., Value())` holds nothing. What the getter writes into the result for such a value still needs a look. It probably converts the empty `Value` into a void variant, or some other placeholder, and overwrites whatever the caller put there. I want an empty value to mean "nothing to write": the getter returns true and does not touch `result`. A missing name is different. It must still come back as `NPVariantType_Void`, so the fix belongs where the stored value is converted, not where the property is looked up.

The test seeds `result` as an Int32 holding 7 for both names. For "blank" it expects the type and value to be unchanged, and for "neverSet" it expects Void. Both calls must return true. I run the two names through one table with `SCOPED_TRACE` so a failure names the case. Each iteration ends with `releaseVariantValue`, which should be harmless on an Int32 or a Void.